The "Daten-Konvertierung" menu only converts logs to other formats. There is no way to look at a flight inside the program. Pilots want a flight view for one or several logs, reached from a new last item in that menu, "Flug ansehen …". The window layout test must expect that item.

The layout test collects the action texts of form->DatenKonvertierung1 and compares them with a fixed list. Today that list ends with "für Trakmond". The flight view adds a menu action, Flugansehen1, as the last entry of that menu. The new flight view test checks that it is the last action. So this comparison would fail unless I append "Flug ansehen …". The ellipsis is a real Unicode character, so it goes through QString::fromUtf8 like the other umlaut entries.

I keep QCOMPARE of the whole list and do not just check that the item is present. The order and the exact texts are the point of this layout test. Appending the item makes the expression longer, and the formatter rewraps it. The other entries stay the same. The keyboard test also needs to expect the extra dialog run from Flugansehen1.